When a WAVE file's first sub-chunk has the id "LIST" or "RIFF", the reader skips four bytes as if they were a form type and reads the format from the wrong place. A chunk's id should not change where its data starts. Only a RIFF form search should skip the form type.

Today `Descend` leaves the position after the form type of any RIFF or LIST chunk, as its header comment says. It decides this from the chunk id, not from what the caller asked for. So when the WAVE reader descends into a form's first sub-chunk without asking for a form, and that chunk happens to be named "LIST" or "RIFF", the format is read four bytes too late. I'll make the flag decide instead. Only a `RIFF_FIND_RIFF` search stops after the form type. Every other descend resets `position_` to `found.dataOffset`, whatever the id. The caller knows whether it expects a form, and the id does not.

I'll reword the header comment to match. Tests should pin down three cases. A first sub-chunk named LIST or RIFF that holds a PCM format must be accepted with its format at offset 20. A LIST holding "INFO" and then a valid format must still be rejected, because "IN" is read as the format tag.